The batch run checks data transfer on each port but never looks at the modem control lines. So a cable or adapter whose RTS or DTR reaches nothing on the other end still passes. I want an optional check in batch mode, off by default. It should pair ports 1 and 2, 3 and 4 and so on. A last odd port is checked against a loop-back plug. The check reports which of CTS, DSR, DCD and RI follow RTS and DTR in both directions. It fails the run when an output line reaches nothing. Ports without modem lines are reported as "not supported". The option is useless outside batch mode and should be refused there.

The command-line parser handles batch-only switches such as --pairs. It sets a flag on the parsed line, and a later validation step refuses the switch without --batch. The new option is a plain switch named --lines, so it follows --pairs exactly. It matches only when there is no attached value, and it sets a boolean on the parsed result. That means the command-line structure needs a new `lines` field, probably defaulting to false beside `pairs`. The validation gets a matching "--lines belongs with --batch" failure. I keep the option apart from --pairs. The line check pairs ports the same way, but a user may want full-duplex data with the line check, or half-duplex without it.

The usage text has to describe the option next to --pairs. It should cover the pairing, the loop-back plug for a last odd port, which inputs are checked against RTS and DTR, that an output reaching nothing fails the run, and the "not supported" case. A failed check needs an exit code. It is an error on an open port, so I fold it into code 3 rather than adding a new code. The exit-code list in the usage then has to say so.

The real work lives elsewhere: a line-check engine, native escape and modem-status calls, and result columns in the reports. This file only has to parse and explain the option. For tests, the parser should accept --lines with --batch and reject it without. A --lines given with a value should not match this branch. The batch test on the demo ports should run with --pairs --lines and pin the Lines and LinesResult columns. It should also check the summary line.